The interactive loop and the input thread wake every few milliseconds to poll the terminal, even when nothing is happening. They should sleep until input arrives, a signal or another thread wakes them, or a real deadline falls due, such as the next once-a-second elapsed-time refresh of a running shell tool. This stops idle CPU use.

Today refreshToolElapsed returns false unless a shell tool is running. It also returns false when nowMs is earlier than lastElapsedRefreshMs plus 1000. Otherwise it records nowMs and re-renders. Nothing outside can ask when that next refresh is due. That was fine while the loop polled on short read time-outs and housekeepingWanted only said yes or no. Now housekeepingDeadline has to compute the earliest moment the loop must wake. While a shell tool runs, one of those moments is the next elapsed refresh.

So I pull the computation into nextElapsedRefreshMs, which returns the last refresh plus a named one-second constant, and declare it in the header. refreshToolElapsed then uses the same helper. This way the deadline the loop sleeps until and the condition that lets the refresh fire cannot drift apart. If they did, the loop could wake a little early, do nothing, and spin until the real due time. A test should pin that a refresh happens exactly at nextElapsedRefreshMs and not one millisecond before.